The idle CPU benchmark and the large-document launch benchmark each carry their own copy of the same code. Both start MapEditor.exe from the dist folder, find its visible main window by process id, and count red pixels of the "Objects" text to spot the first frame. The copies have already drifted: one has a separate colour test, the other an inline one. Both also reach into the test-support headers for screen capture. The benchmarks should share one way of doing these things, so a fix in one place reaches both and the two runs measure the same thing.

The idle benchmark builds a quoted command line to MapEditor.exe and calls CreateProcessA directly, with a zeroed STARTUPINFOA and the dist editor folder as the working directory. It then polls with EnumWindows and a FindMainWindow callback. That callback fills a Found struct with the first visible top-level window of the editor's process that has a "MapEditorView" child. To decide the first frame has been drawn, it calls RedTextAt. RedTextAt maps the view's client origin to screen coordinates, captures a 60 by 12 strip through CapturePixels from tests/support/WindowCapture.h, and counts pixels where red is above 180 and green and blue are below 80. More than 20 such pixels means the red "Objects: 0" text is showing.

The launch benchmark has the same Found struct and the same callback word for word. It also has its own RedPixels(view, x0, x1), which does the same screen capture with the same thresholds, applied inline. Its process start adds the one difference: it appends a quoted argument when one is given. The benchmarks hold two copies of one piece of logic, and both depend on a header from the test tree. Neither situation is a good one.

I'll move these into a bench-side header, bench/EditorProcess.h, with three pieces. StartEditor takes the folder, an argument and a PROCESS_INFORMATION out-parameter. FindEditorWindow takes a process id and returns the main window or null. RedPixels keeps the launch benchmark's signature. I am not just making the idle benchmark include the launch benchmark's code, or lifting only the window search. The process start, the window search and the pixel count all appear in both places, and the screen-capture dependency should sit behind the bench header rather than be included directly. The idle benchmark's first-frame test becomes RedPixels(view, 0, 60) > 20. That is the same strip, the same thresholds and the same count limit that RedTextAt used, so the measurement should not move. The comment about reading from the screen, because another process's window DC reads nothing, belongs beside the capture inside RedPixels and should move with it.

The details to keep are easy to lose. StartEditor has to leave the command line bare when the argument is empty, as the launch benchmark did and as the idle benchmark now needs, since it passes std::string(). It must still quote both the executable path and any argument. It must hand CreateProcessA a writable buffer and keep the folder as the working directory. FindEditorWindow has to keep both conditions, a visible window and a MapEditorView child. Otherwise a splash or hidden top-level window could be picked up, and the FindWindowExA for the view would then fail. The first window that matches should still win.

Inside each benchmark, Found and found.main become a plain HWND named editorWindow. That name has to be used for SetForegroundWindow, for the foreground check against the topmost "in front" popup, and for the closing WM_CLOSE. The timeouts, the Sleep intervals and the wait-then-terminate shutdown stay as they are. Both benchmarks swap the WindowCapture include for the new header, and the build has to let bench code see the capture routine. That part still needs a look.

The benchmarks themselves are the proof. The idle benchmark should still report a first frame rather than timing out, and the launch benchmark's first-frame and count timings should stay in the same range as before. If a small check is worth adding, it should pin down a few things. The empty argument must produce no trailing quotes. FindEditorWindow must return null for a process without an editor view. RedPixels must count only pixels that pass all three colour thresholds.